If the program ends unexpectedly while a battery test is running (a crash, a kill, a power loss), every sample logged since the last save is lost. When the GUI starts again, it should find any test an earlier run left behind and ask whether to get it back. Then hours of discharge data are not thrown away.

Today the GUI's main sets up the app, the document, the guardian and the power inhibitor. It shows the frame and any guardian note, then defers ConnectDevice until first paint. Nothing tells the app where running tests should be written as they go, so a crash leaves nothing on disk. StartTest now records to m_strRecordingFolder when that is non-empty. The CLI run command fills it from StateFolder::Path(). In the GUI I need to set the same folder before the document exists and before any test can start. Then, once the frame is shown, I call RecordingRecovery::OfferAll with that folder, the doc and the prompter. The prompts then appear over a visible window and before the connection attempts, which can wait a long time when no analyzer answers.

I probably should not write a separate path for the GUI. The CLI and the recover command both use StateFolder, so all three share one location. Recordings that are still alive, belonging to another running instance, must not be offered. Answering No should keep the recording for later or delete it. The tests pin down a few things. A recovered test serializes to the same bytes Save would have written. A finished test keeps its testedAh. The recording is deleted once DoSave succeeds.